Some test lines in the power-cut and settings test files run past the project's line-length limit, which makes them hard to read in side-by-side review and makes the formatter complain. Bring them within the limit without changing what any test checks.

In the test aSaveThatReturnedIsOnTheCard, the call to CheckedIniSave::apply builds its SettingsChange inline, setting nextUpdateSlot to "slot-2". It is also wrapped inside ASSERT_TRUE, so the first line runs long. Breaking the arguments across lines again would still leave an awkward continuation. Instead I will name the change as a const SettingsChange, called next, just before the assertion. Then the apply call with path, next, OwnerOnly and &why fits on one line. The value passed, the mode and the streamed why message stay exactly as they are.

The settings tests get the same treatment. The Keep save of slot-1 gets a named change. The long save initializer, the rename return and an AgreeingCase entry are re-wrapped. None of this should change behaviour. The key point is that the temporary is only moved into a named const, not copied differently. The tests' existing assertions pin this down, and a build plus one run of the suite should show they still pass unchanged.